The decode-ahead reader's background thread relies on C++20 stop tokens, through jthread and condition_variable_any. Those need a newer libstdc++ than the built wheels can assume, so the library may fail on older systems. Shutdown and back-pressure should behave as they do today.

Right now DecodeAhead owns a std::jthread whose run() receives a std::stop_token. It waits on a condition_variable_any using the stop-aware overload, which returns the predicate's value once a stop is requested, and the destructor calls request_stop() and then join(). The design works, but jthread, stop_token and that wait overload belong to the newer parts of libstdc++, and the wheels cannot count on them being present. So I'm moving to a plain std::thread with a std::condition_variable and doing the stop signalling myself. A new stopping_ flag sits under mutex_. The destructor sets it while holding the lock, then calls notify_all and joins.

In run(), the wait predicate becomes "stopping_ or ready_ has fewer than most_chunks", and the loop returns when stopping_ is set. thread_ stays the last member so that it starts only after everything it uses exists. One case needs care. The thread only checks stopping_ at its wait, so if it is inside a decode, the destructor's join blocks until that chunk finishes. The stop-token wait had a looser bound: it returned true while ready_ had room, so the thread went on decoding. Any other waits in run() probably need the flag as well, and I still need to check them. A test should destroy a DecodeAhead while it is full, while it is mid-stream and after it has ended, and confirm that each case returns promptly.